A fresh installation reads 0 for the default role and for the two default advice-access settings in the authorisation block. The only role values described are 1 ("Administrator") and 2 ("Gebruiker"), so until someone opens and saves the authorisation page, those defaults are meaningless. Separately, the branch, user-access and current-adviser settings carry only internal keys. Anything that lists settings to users cannot show a readable Dutch name or say which setup page edits them. Fresh settings should start with the page's real defaults, and these settings should carry a display name and their page.

Right now `AutorisatieSettings` gives `StandaardRol`, `StandaardAdviezenOpenen` and `StandaardAdviezenRechten` a default of 0. The comment above them says they stay 0 until the page stores its default, and that 1 means "Administrator" and 2 means "Gebruiker". So 0 is not a role at all. Any code that reads these before the page has been saved sees a value the page never produces. `HuidigeAdviseurSettings` declares its seven `Adviseur.*` strings with only a key. `StandaardVestiging`, `GebruikersToegang` and the `Vestigingen` record list in the authorisation block are the same. Nothing about them says how they should be named to a user or where they are edited.

For the defaults, the simplest fix is to declare the values the page would store in the settings block itself. That makes a fresh block agree with a saved one. I am setting `StandaardRol` to 1. I am setting both advice settings to 3, which is probably the page's initial choice; I should confirm that against the authorisation page before committing. Patching the readers to treat 0 as "use the default" would spread the same knowledge across every caller, so I prefer the declaration. Once this lands, the comment still says "0 until the page stores its default", and that line needs rewording to match.

For the display information I am using the `Shown` descriptor that the other settings blocks are adopting at the same time. It holds a Dutch label and the page identifier, here "SetupAutorisatie" for the authorisation settings and "Adviseurs" for the adviser fields. The adviser labels all start with "Adviseur:" so they stay distinguishable from the office contact fields in a combined listing. For `Vestigingen`, a record list, I also pass the singular and plural nouns "vestiging" and "vestigingen", so a listing can count entries in words. The `HDNIndirs` list elsewhere does the same with "map" and "mappen". I am deliberately not marking the three role and advice defaults as shown. Only the settings that get a label are meant to appear.

There is one mechanical point. For `Setting<QString>` the default comes before the descriptor, so each string setting needs an explicit `QString()` ahead of `Shown`. `GebruikersToegang` keeps its 0 default, with the descriptor after it. Where a setting also has `SettingFlag::Secret`, as `OnderhoudWachtwoord` does in another block, the descriptor goes before the flag. I should check that the `Setting` and `RecordList` constructors accept exactly these argument orders.

A test should build a fresh `AutorisatieSettings` and check that the three defaults read 1, 3 and 3 while `GebruikersToegang` stays 0. It should check that `StandaardVestiging`, `GebruikersToegang` and each adviser field report the expected label and page. It should check that `Vestigingen` reports "vestiging" and "vestigingen". It should also check that the three role and advice settings report no display information. Finally, it should confirm that a stored value still overrides the new defaults when loaded.